On the result panel, the Moon's-day sentence under the interpretation is too long for its strip beside "&Back". When the birth time is unknown, a "Show <sign>" button also sits in that strip and is too narrow for "Show Sagittarius", the longest name. The sentences need shorter wording that still gives the date, the signs and the change time. The button needs room for its longest caption, and the sentence should fit in about three lines beside it. Text must not be clipped or overlap the button.

Today MoonDayLine writes sentences like "Without a birth time: on … the Moon moved from … into … at …. The reading shows the sign at noon." The near-change case repeats the clock time inside "Virgo before 23:36, Libra from then on". On a day with more than one change, "On … the clock was changed: the Moon was in …" goes into SignSequence. That function follows the first sign with "at 00:00" and joins the last item with " and ". These fit poorly in a label of 476 pixels, and badly in the narrower width used beside cmdOtherSign. That button is also 89 wide, which is probably too small for "Show Sagittarius".

The strip is fixed between the interpretation and the buttons, so I can't make the panel taller. I'll widen cmdOtherSign to 113 and move it left to 368. The label beside it drops to kMoonDayWidthBesideButton = 358. The label gains a few pixels of height and starts slightly higher, enough for three lines. That means the words have to shrink. The unknown-time line drops its "Without a birth time" prefix and ends with "You see the noon sign first.", which also says the other sign is one click away. The near-change line uses "(from before, to after)" because the time is already stated. For several changes, the line is "The clock was changed on <date>: Scorpio, then Sagittarius from 02:30, Scorpio from 03:00, Sagittarius from 03:30." SignSequence drops "at 00:00" and the final " and ", using ", then " only before the first change. The closing remark becomes "The exact minute decides."

The unit tests and the window tests compare these sentences exactly, so their expected strings need updating. In the window test I'll also check that the button's sizeHint width fits inside its width for "Show Sagittarius". The existing check that it doesn't overlap lblMoonDay stays. Whether every date still fits in three lines is probably worth a look on screen.